In a date or time box, if she types digits into a part and then steps with the wheel (with or without Ctrl) or the Up/Down arrow, the stepped value she sees does not last. When she leaves the box, what she typed is laid over the step again. The arrow can also step a different part from the one she typed in. The value she sees after a step must be the value the box keeps.

Today `DateField::stepBy` steps the value without first taking what she has typed, and `TimeField` has no `stepBy` of its own, so the wheel steps the old value while the typing stays pending. When focus leaves, the pending typing is probably applied on top, and the step is lost. For Up/Down, `typingKeyPress` calls `finishTyping` before the key goes through. Taking the typed value probably leaves the cursor in whatever section that value puts it in, so the arrow can land on the wrong part. I'll add one helper to `BoxTyping`, `typingStep`. When she isn't typing it returns true. Otherwise it reads `currentSectionIndex` from the `QDateTimeEdit`, calls `finishTyping`, and puts the section back. If the typed text makes no value, it returns false, so she is told and nothing steps. Both `stepBy` overrides call it first, and the key handler calls it for Up/Down in place of plain `finishTyping`.

The arrow path then reaches `typingStep` a second time. That second call should do nothing, because `typing_` is probably cleared by then, but it needs a look. I'm putting the fix in `stepBy` instead of the wheel event so the wheel, Ctrl+wheel and arrows all share it. The test sets 2026-12-14 and 9:45 and types "20" into the day or the minutes. It then steps by wheel, Ctrl+wheel or Up, and presses Tab. It checks that the text is unchanged after Tab, and that the values are 2026-12-21 and 9:21.